Two things about watch's configuration files get in the way today. First, `--config` insists on a full path even when the operator only wants to check the files with `--check-config`, or to reach a running watcher with `--reload` or `--release`. In those cases the files are read from where the operator stands, so a relative path should work, and faults should name the files by that same relative path. A watching service, which starts elsewhere, should still need a full path.

Second, when the files are wrong as a whole, the fault names only the top-level config file. This happens, for example, when interval plus timeout reaches the window, or when a probe is given twice across drop-ins. The fault should instead point at the file, line and column that made it.

Today every `optionPath` row in `takeOption` rejects a value that is not a `fullPath`, and `--config` is one of those rows. The check is right for `--metrics-file` and for a service's own `--config`, because the service starts in some other directory. It is wrong for `--check-config`, `--reload` and `--release`, where the operator runs the tool by hand and means a path relative to where they stand. I can't decide this inside `takeOption`, though. `--check-config` may come after `--config` on the line, so when `--config` is read I don't yet know what it is for.

So I let the `config` row skip the full-path test in `takeOption` and judge it in `parseWatchOptions` once the whole command line is read. If `o->config` is set, is not full, and none of `checkConfig`, `reload` or `release` is set, I fail with the same wording the per-row check would have used: `--config: "x" is not a full path`. Keeping that text means the usage test for `--metrics-file` and the new one for `--config` read alike. Everywhere else a relative path is handed on as-is. A fault in a drop-in then comes out prefixed with the relative path the operator typed, which is what the operator can act on.

The second part is about where a fault of the options as a whole points. `watchOptionsProblem` only returns a message, so the caller can do no better than blame the top config file. I give it an optional `ProblemParts` out-parameter recording what the problem comes from. That is a bitmask of `optionTable` rows, whether the check is involved, and a probe index, with -1 meaning none. A default of `nullptr` keeps every existing caller compiling and behaving the same. The configuration reader still has to be taught to turn these parts into the file:line:col of the value read last among those named. That wiring is the other half of the work, and I'll need to look at how it tracks where each value came from.

To fill in the rows I look them up rather than hardcode indices. `rowBit` has overloads for a duration field, a flag field and an `OptionKind`, and each walks `optionTable` to its null-name end. The bit is the row's offset, and a missing row gives 0. This relies on the table staying within 64 rows, which is worth checking. The parts are reset up front so that problems without a source, such as having no check at all, report nothing. Each problem records its own sources:
- A pid clashing with a check records the pid row plus the check; clashing with a probe records the pid row plus probe 0.
- Max-resets records its own row and either pid or enable, whichever is at fault.
- A duplicate probe records the later of the pair, index `b`, since that is the one that repeats.
- The interval/window case records those two rows; the interval/timeout/window case records all three.
- A probe timeout that is too long records the timeout row and that probe.

Tests should pin down several things. `watch --config watch.toml` alone is still refused with the full-path message. `--check-config` given a relative path reports the faulty drop-in under a relative path; that test is skipped on Windows, where building the `../` chain doesn't apply. A drop-in that sets `timeout = "90s"` on its second line makes `--check-config` fail at that file's `:2:1` with the interval-and-timeout message. A duplicated `[[tcp]]` picked up on SIGHUP is reported as not reloaded at `60-twice.toml:3:1`, the second entry, rather than at the top config file.